The example program spells its trace scopes with bare numbers: the literals 33 and 4096 for the exit kind and entry bit, and hex ids written inline in template arguments and in the base class. Meanwhile the library's record types and event bits now come from one shared registry of trace ids. The example should use those named values and name its own ids once, so readers can follow which id and bit is meant and the example cannot drift from the library.

Today `reserve` opens an `ldtr_function_local<0x3C100100, 33, 4096>` scope and `pool::drain` opens a `csgl_trc_local<0x14F00100, 33, 4096>` scope. `pool` derives from `cstr_class` with 0x14F00000 written into the base. The comments repeat those hex values to explain them. The 33 and 4096 are the exit kind and the entry event bit. Both front-end headers now derive their types and bits from the shared trace_ids header, which exposes `trace_kind_exit` and `trace_event_entry`, and the registry test pins those to 33 and 4096. So I can swap the literals for the names without changing what the scopes do.

This program's own ids are not the library's, so they probably do not belong in the registry. I'll declare them as constexpr constants in the example, `reserve_id`, `pool_id` and `pool_drain_id`, which works because they are used as template arguments. The comments then describe intent rather than restating numbers. The `trcEvents` checks against `ldtr_event_entry` and `cstr_event_entry` stay as they are, since those names already exist. Nothing else in this file needs to change. The registry test already fixes the documented values, and the example compiling with the named constants covers the rest.